The door's output works through shared session fields: a pending text line, an integer "no newline" flag and a pending ANSI sequence. Every caller has to set these before calling one of 32 separate colour functions or the line sender. It is easy to leave stale text or a stale flag behind, and the game code carries its own helper just to end a line cleanly. I want colour and text passed directly when writing, with the writer's state grouped in one place. The bytes sent to callers, the local screen and the paging must stay exactly as they are.

Today `sendLine(s)` reads `s.outputLine`, writes `s.pendingSequence` and then the text, and ends the line unless `s.noNewline` is set. It then clears all three and counts the line in `s.linesOnPage`. A colour is a function such as `colourLightGreen` that takes whatever sits in `outputLine` and writes it after its sequence. `print(s, text, setter)` wraps that pattern with a `ColourSetter` function pointer. Code that wants a bare line end must clear `outputLine` and `noNewline` before calling `sendLine`, which is why the game code has its own `endLine`. `nonStop` is an int used as a flag.

The real trouble is that the text being written is passed through mutable session state rather than as an argument. Any forgotten reset leaks into the next write. I plan to replace the 32 setters with a `Colour` enum whose order follows the existing table, and to have `colourEntry` take that enum instead of an index from 0 to 31. `print` will take the text and a `Colour`. `setColour` covers the case where only a colour is selected. `sendLine(s, text)` sends text and ends the line, `sendLine(s)` ends the line with no text, and `sendText` writes without a line end. The writer's state moves into `s.out`: `held`, `sequence`, `stayOnLine`, `linesOnPage`, and a `bool nonStop`. I considered keeping the function pointers and only tidying the fields. But a pointer per colour makes the table test awkward and still needs the hidden text hand-off, while an enum indexes the existing table directly.

The edge cases are about bytes, not names. An empty write that stays on the line must still send the pending sequence and nothing else. It must leave both the cursor and the page count alone. Selecting a colour with no text must still send the sequence to a colour caller, and must send nothing at all to a plain caller while still changing the local foreground. A local session must draw on the console and never open the line. The table's sequences must be sent exactly as listed, including ones like `[1;40;46m` that do not match their local pair. Paging depends on the count: the caller's screen length less two, or 21 lines locally. On a three-line screen the answer to a pause ends its own line and would reach the count again. The writer must not start a pause while one is already open, or the prompts would nest.

Beyond the writer, every caller of the setters and of `print` with a setter has to move to the enum. The game drawing code swaps `endLine` for `sendLine(s)` and changes `showRoundResult` to take a `Colour`. The colour header loses the setter declarations and `ColourSetter`. The output source no longer needs the colour header. I still need to check the other screens and menus for direct uses of `outputLine`, `noNewline` or `pendingSequence`.

In this test file, `sendLines` becomes a one-line loop. The first `sendLine` test pins the exact bytes: sequence, text and CRLF. It also checks that `held` and `sequence` end up empty, that `stayOnLine` is false and that one line is counted. The stay-on-line test uses `sendText` with empty text and checks that only the sequence is sent and the cursor does not move. The paging and "More" answer tests switch `nonStop` to bool expectations, including the case where only the last character of the answer counts.

The colour table test iterates over `Colour` values with their expected local fg/bg and sequence. It prints "x" at a fixed cell and checks that nothing is left held. The plain-caller, empty-text and local-session tests keep their assertions but call `print` and `setColour` directly. They keep the same expected output, so the change shows up only in the API.